The 打 印 window runs 查  询 and 导出Excel on the UI thread. A long query or export freezes the window apart from its own periodic redraws, and a stop or close only takes effect at those points. These jobs should run in the background, one at a time, with progress in the status bar. 停止查询 or closing the window should cancel them, and the buttons that would start another job or change the listed rows should be off meanwhile. The lab-source window tests must keep passing once clicking a button only starts the work instead of finishing it.

Today, judging from the header and source of the print window, Tprint_all_Form runs a query through a private runQuery() with a QueryProgress object. That object is a QueryEvents whose proceed() hands control back to the window so it can handle input after every entry and redraw at most every progressIntervalMs. Exports work the same way through an ExportProgress. The important consequence for this test is that a click on BitBtn_cx returns only after the rows are in the grid, and a click on BitBtn_dcexcel returns only after the workbook is written. LabWindowTest relies on that: it clicks and immediately reads column(0) or parses the sheet.

I'm moving both jobs into a worker thread, a BrowserWorker on a QThread owned by the window. The window then keeps a single job_ state, None, Query or Export, and querying() and exporting() are derived from it. A click now only starts the job, and the grid fills later, when the worker's result comes back through the event loop. Every assertion in this test that follows a query or export click would then read an empty or stale grid, or a workbook that doesn't exist yet. The test file needs to change with the window.

I could make the window itself block in tests, for example with a synchronous mode or a join, but that would test a path users never take. Tests could also pump events for a fixed time, but that is flaky and slow. The honest wait is on the state the window publishes: spin the event loop until neither querying() nor exporting() is true. QTest::qWaitFor does exactly that and processes events while waiting, so the worker's result is delivered on the UI thread. I wrap it in ASSERT_TRUE with a 60-second limit, so a job that never finishes fails the test rather than hanging it. The browser window test and the print report test need the same kind of wait, so I use the same helper shape in the browser window test for consistency.

In this file I add waitUntilIdle() and runQuery(), which clicks BitBtn_cx and then waits. Every query click becomes runQuery(). The export click on BitBtn_dcexcel gets a waitUntilIdle() before the sheet is read. The print (BitBtn_dy) and view paths stay direct, since only query and export move to the worker. QTest needs its include.

The unreachable-server case needs some care. There, the server is stopped, a query runs, and only then is the server started again. With the worker, that query could still be connecting when start() is called, which would make the outcome depend on timing. Waiting for the query to end before restarting the server keeps the failure deterministic. The test still expects zero rows and the "无法连接实验室数据库" message naming the server. Switching the source combo while idle is unaffected. I should also check that the message from a worker-side connection failure still reaches the dialogs that errors() reads, probably relayed through the window.

What the tests should pin down stays the same as before: the lab source lists N1 then S1 with the station column, the station filter narrows the list to S1, the export writes three rows starting with 站点, switching back shows only N1, and errors stay empty. Waiting on querying() and exporting() also checks that the window reports the job's end at all, because a window stuck in Query would fail the wait. Cancellation, disabled buttons and closing mid-job belong to the browser window test, not here.